When the records database file is read-only, every refresh of the records browser reopens it and presumably warns again, so the user collects a repeated dialog for the same fact. The browser should still load the shots and say the database is read-only once, however many refreshes follow.

The existing test RefreshReadsTheDatabaseTheWriterMadeAfterDamage tells me refresh opens the database anew each time, so whatever notice comes from opening a read-only file is probably raised on every open: once when the browser is shown and again on each refresh. I want the browser to remember that it has already told the user about read-only access and to skip the dialog on later opens of the same file. The rows must still be read, because read-only is no reason to show nothing. Where that remembered state lives, and whether it resets when the path changes, still needs a look in the browser code.

The test generates one run, makes the file mode 0444 with chmod (hence the sys/stat.h include), shows the browser, refreshes twice, and expects total() to be 4 with exactly one dialog containing "is read-only". If it runs as root, chmod may not actually deny writes, which could make the count come out wrong.